Holding what a conversion wrote to the target rig's upload rules (for example Second Life's) costs far more than it should. The output is put through the full structure check again, although a conversion only writes well-formed files, and every word of every frame line is read even once the rules have nothing left to learn from most of it. Long animations make this slow. The check of written output should do only the work the target's rules need and report exactly the same target findings, however the output arrives in pieces and whatever its line ends.

Today `TargetReading` builds a reader with `Reading::Hierarchy` and `PlainLines::Joined`, runs a `StructureCheck` over it, and when `target_.readsFrames()` holds it has the structure check hand frame words to `target_`. `TargetCheck::takeWord` already returns early for a non-hip track that has changed, but only after every word has been split out, counted and handed over. Much of each frame line still goes to the target for nothing. Also, a joint's motion only matters when its name is unknown to the upload or when more joints have channels than `second_life::kMostMovingJoints`.

I mark each track as `watched` when its motion matters. `endFrame` then trims a count of wanted tracks from the tail while the last one is neither a hip position channel nor a watched joint that has yet to move, and `wordsWanted()` reports that count. I drop the structure check from `TargetReading` and put a small visitor in its place. At the start of each frame line it asks the target how many words it wants, hands those over, and passes over the rest of the line. I only trim from the end, not skip words in the middle, because a reader can stop once it has passed a position. Skipping inside the line would still mean counting every word, so it would save little.

The visitor has to count words exactly as the structure check does. A word finished while the line's kind is still pending is counted but handed to nobody. A word cut by a block's end has to be carried over, though only as far as a number can reach. Joined plain lines need their own path. Tests should check that the findings for written output are the target lines of the full findings, for CRLF output fed in pieces of 1, 7 or all at once, with `write` never failing. The fuzzer should also check that the upload's rules alone find the same whether the input comes whole or cut into pieces.